Level meter bars are sometimes not marked as opaque when the meters are set up before their window is shown. Whether a bar or its backdrop label covers the column is decided from geometry the style sheet has not applied yet. Bars should be judged correctly even if the window is not visible, so the painting optimization works from the start.

markOpaqueBar currently asks MeterBarPainter::covers whether the bar fills the tallest column, right after a null check. markOpaqueBackdrop asks MeterBarPainter::opaqueArea for each candidate label. Both depend on the widget's contents rectangle. That rectangle comes from margins, padding and borders set in the style sheet, and a widget only applies its style sheet once polished. Polishing normally happens when the widget is first shown. When the meters are built before the window appears, the checks run against unstyled geometry, so the answers can be wrong. That probably leaves bars without WA_OpaquePaintEvent, or marks them wrongly.

Calling ensurePolished on the bar, and on each backdrop label just before its area is computed, forces the style to apply right away. It is cheap, and a no-op once the widget is polished. The alternative, deferring the marking until a show event, would need extra hooks. I split the null check out of the combined condition so ensurePolished is never called on a null bar. A test should create the meters with a style sheet that sets padding or a border, without showing the window. It should check that opaque marking matches what happens after showing.